The benchmark generator builds the Verilog and SystemVerilog SoC tops, vsoc and svsoc, with two nearly identical copies of the same loop. Each instantiates kCores cores, feeds each core the instruction XORed with its index, and ORs and XORs the outputs together. Any change to how cores are wired has to be made twice, and the two tops can quietly drift apart. Both tops should be generated from one description of that wiring, so the two designs stay structurally the same. Only the core text and the names should differ.

Today verilog_system concatenates the verilog_core texts and then appends a vsoc top. For each core it declares r, a and b wires, instantiates core_N with explicit port connections and instr ^ 32'dN, and accumulates the result and busy expressions. sv_system does the same after sv_core_package and the sv_core texts. Its svsoc header uses logic ports and logic locals, and it uses implicit named connections for clk, rst and load. Apart from those spellings the two loops are the same. The two copies are what I want to remove, in the same spirit as pulling the ALU case items into one shared string for both core flavours.

I'll factor the top into one helper that takes the top's name, the already-built core text by value, and the core module prefix. It appends the module and the instances and returns the finished text. verilog_system and sv_system then only build their core strings and call it with "vsoc"/"core_" and "svsoc"/"sv_core_". The alternative is a helper with a language flag that keeps the logic/implicit-connection spelling for SV. That would preserve the duplication of meaning in a different form. Plain Verilog ports, wire declarations and explicit .clk(clk) connections are valid SystemVerilog, so the shared Verilog-style form serves both.

That does change the emitted svsoc text. Its ports become input/output without logic, its locals become wire, and its connections become explicit. The widths, the port names and order, the per-core instr XOR, and the final result and busy expressions stay the same. The ordering of the output also stays: the package and the cores still come before the top. One detail needs a look. The helper name is probably close to ::system from the C library. Since mine takes three arguments, overload resolution should pick it, but I'll confirm that nothing in the file calls the one-argument system.

A test should check that both generated sources still elaborate, with vsoc instantiating core_0 through core_(kCores-1) and svsoc instantiating sv_core_N. It should also pin the result expression, starting from 32'd0 and XORing each rN and aN, and the busy expression, starting from 1'b0 and ORing each bN. Simulating the two tops should still give matching results for the same inputs.